When a file manager is destroyed while archive storages or files opened through it are still in use, each one has to be detached by hand. Anything missed keeps a dangling manager pointer. Everything opened through a manager should keep working safely after it goes.

Today PackStorage holds a raw FileManager pointer, and detachManager clears it under readersLock. It then walks the readers and calls detachManager on each FileWin or MemoryFile. The manager has to find and call every such object before it dies. Also, start() checks manager->getErrorHandler() without taking the lock. That pattern is fragile, and one pointer per object cannot be cleared reliably. I am replacing it with one shared FileManagerLink per manager, which every file, storage and proxy keeps. The manager cuts it once, before its own state goes away.

PackStorage keeps the link. In openArchiveFile and in start() it takes a FileManagerLink::Hold, so the manager cannot go away in the middle of the call. When the hold is empty, openArchiveFile falls back to openNativeFile, and start() maps the archive because there is no error handler. Because the link replaces the per-object detach, detachManager goes from the storage, FileWin and MemoryFile, and the MemoryFile include is no longer needed. Tests should check two things. First, a thread that reads for the first time after the manager is destroyed opens the archive on the host. Second, an archive is not mapped while an error handler is set.